The flow event reader has no way to say that a new socket flow's ClientHello offers Encrypted Client Hello. When that is so, the host name the platform reports is only the visible outer name. The filter still trusts that name and lets such a flow through. Newline-delimited newFlow events should be able to carry this fact, and the flow object built from the event should record it so the classifier can act on it. Bad uses of the fact should be rejected with clear errors.

Today `facts` reads "url", "socket", "remoteHostname" and "remoteEndpoint" into `FlowFacts`. `applyTo` then copies the socket-specific ones onto a `platform::FilterSocketFlow` when the flow is one. The socket flow already has an `offersEncryptedClientHello` field, but nothing in the event format sets it. So a test runtime cannot show that an ECH flow at a resolved address is judged by its address rather than its outer name.

I'll add a plain `bool encryptedClientHello` to `FlowFacts`, defaulting to false, and read it in `facts` right after "socket". It belongs only to newFlow events, like "socket" does. The feature only turns on, so it is a bool and not an optional. For the same reason, `applyTo` only ever sets the flag to true. `empty()` stays as it is, because this member is never a later update. A non-boolean value is an error, and a null value probably falls through `member` like other absent members. A non-socket flow claiming ECH gets an error alongside the existing host-name rule. The header comment describing the event format needs the new member too.

Tests should pin down:
- absent, false and null give false;
- true gives true, with the host name kept;
- 1 and "true" are rejected with "must be true or false";
- "socket":false with ECH is rejected;
- the member on an outboundData event is rejected as belonging to newFlow.